In the book order dialog, turning the mouse wheel over the list of titles does nothing. Only the list's scroll bar moves it. Wheel scrolling over the list should move it, the same as using the bar, with the list and selection following as they do for the bar.

Right now the dialog wires VScroll1's valueChanged to VScroll1_Change, so dragging or clicking the bar scrolls the rows. The list itself is a frame of plain child widgets, not a scroll area, so wheel events over it have no slider to reach and are lost. The magazine dialog, delivery schedule, stock window, shop services and floor view have the same gap. I'm fixing them together with a shared helper in ui/kit/WheelScroll.h that forwards wheel turns over a given widget to a given bar. Routing the wheel into the bar's value, rather than scrolling rows by hand, keeps one path through VScroll1_Change. Paging, clamping at the ends and keeping the selected row in place all stay as they are for the bar.

I attach it to List.frame only, not the whole dialog, so a wheel turn over other controls leaves the list alone. VScroll2 gets nothing. A test, like the one for the magazine dialog, should check a few things. One notch scrolls by the smaller of the wheel lines and the page step. The selection follows. Turning up at the top stays at 0. A turn outside the list does nothing.